The wave output misbehaves when event handlers call back into it or when titles change quickly. An OnStop handler that starts the next title, Start called while a buffer handler is still finishing a stop, a Close or format change during playback, or a device that fails outright can each end in a stuck play, a missing or doubled OnStop, a closed new device, or a spurious error. Any operation should be callable from any handler. Each Start should get a play on a properly opened device, and each play should get exactly one OnStop. A hardware failure should be reported once, and the output should then stop and close cleanly.

Today Stop resets the device. If a buffer handler is still running, Stop only sets stop_pending_ and returns, and it leaves the rest to the end-of-data message. Nothing else knows about that pending stop. Start, Open and Restart go ahead as if the old play were over. A second Stop repeats the whole sequence. The destructor has its own special case for this. Close has one too, through close_pending_ and the "closing_ && !close_pending_" test. After OnStop, CompleteStop calls Close whenever close_pending_ is set, so an OnStop handler that starts again has its new play closed under it. SetPWaveFormat closes before it adopts the new format, so such a handler reopens the device with the old format.

The handler's Finish block also has an ordering problem. It decrements handlers_running_ and then calls device_->pause() and PostEndOfData. Once the count reaches zero, the main thread may complete the stop and close the device while the handler is still touching it. A stop that arrives after the end message was already posted waits for a message that never comes. WriteHeader reads no_more_writes_ outside the lock, so a buffer can be queued after Stop's reset and stay queued. On failure paths, Stop gives up too early: a throwing Position() or a failed reset leaves the state playing.

My plan is to give the deferred stop one completion path. FinishDeferredStop waits for handlers to return, but it refuses in cmWindow mode when the running handler is our own caller, and then CompleteStop runs. PrepareForNewPlay calls it at the top of Open and Start, and it also closes a device that is mid-close or whose thread or hardware failed. CompleteStop should clear close_pending_ before OnStop. Afterwards it closes only if the session is unchanged and the device is open but idle. A session_ counter bumped in Open identifies "this device" for OnStop and for late failure reports. Close splits into a guard part and FinishClose, with finishing_close_ preventing reentry. CloseCompletely serves the destructor and the failure paths. I prefer this to patching each caller, because the existing special cases already disagree with each other.

In the handler, the count has to drop last. The end message is decided while handlers_running_ is still 1. A handler that is unwinding from an exception posts no end of its own, because its failure report stops the output. After the decrement, a stop that came in meanwhile gets one more message, and a second one is dropped as stale. CompleteStop resets again when buffers are still queued, since a late write has to come back. The no_more_writes_ check in WriteHeader moves under device_lock_.

For device failure I add a wave_failed override that sets device_failed_ and goes through OnHandlerFailed. failure_posted_ limits this to one report per open device, because a failing device also fails the handler writing to it. The posted closure closes only when the session still matches. Stop keeps going when Position() throws and raises the reset error only after stopping. Restart ignores a play that is being stopped. CheckClosedForChange goes through Fail so that OnError fires, which is probably what Fail does elsewhere. SetPWaveFormat adopts the format before closing, and after closing it passes on whatever format is current. The header gains the new members and declarations.

Tests should cover rapid title changes in cmThread mode: many Start calls while the old title plays, with starts equal to stops and no errors, ideally under the thread sanitizer. A device whose writes fail should report once and still return its queue. OnStop handlers that restart or close should also be checked, along with a late failure report that must not close a newly opened device.